Font family names that look like a style word or a large number are not always quoted when written into a style sheet. A name such as "Lato Italic" should come out quoted while "Italics" stays bare, and a name ending in a seven-digit number must be quoted while six digits stay bare. Otherwise Qt's style sheet parser may read the family wrongly.

The family fragment already quotes several kinds of names: a lone or double dash, a leading zero, a number with a dash, a doubled blank, a weight word such as "Bold", and a known value in any case. An eight-digit number is quoted too. Whole words that are known values are quoted, but the same letters inside a longer word, like "Boldface", are not. Two cases probably slip through. A style word standing alone, as in "Lato Italic", is likely left bare, so the parser may take "Italic" as a font style rather than part of the family. The number limit probably sits one digit too high. The parser prints a number back with at most six digits, so a seven-digit token cannot survive the round trip and must be quoted. Six digits can stay bare.

I follow the pattern the code already uses for weight words and known values: match whole words only. This keeps "Italics" bare, just as "Boldface" is. For numbers, I set the limit at six digits rather than quoting every number, because that would needlessly change names that already parse correctly. The tests pin both sides of each edge: "Font 999999" bare and "Font 1000000" quoted, "Lato Italic" quoted and "Italics" bare. I also add the three names to the hostile-family test, so that Qt's own parser reads each one back as the whole family inside its declaration.